The settlement-sheet test file keeps its own private helper that exports a report to a temporary PDF and reads back its lines. The commission-report tests have an identical copy. Each new report test grows one more copy, and the duplicates can drift apart. I want one shared way in the common test support code to get "the lines of a report as printed", used by both suites. The assertions and expected sheet contents must stay exactly as they are, so that only the plumbing changes and the tests keep checking the same printed output.

Today this file defines `impreso` in its anonymous namespace. It makes a QTemporaryDir, calls `ExportPdf` on the report into "hoja.pdf" inside that directory, and returns `testsupport::pdfLines` of that file. The commission report tests have a static member with the same body. That is plain duplication, and `pdfLines` already lives in the shared `testsupport` header, so the natural home for the export-and-read step is next to it. I'll add an inline `printed(report::Report&)` there with the same body. The directory must stay alive until `pdfLines` has read the file, which the local QTemporaryDir inside the function already ensures.

I could have given the Liquidacion fixture a protected helper. That still leaves the commission suite with its own copy, so the shared free function is the better fit. Here the anonymous-namespace `impreso` goes away and its three call sites become `testsupport::printed`. One call site no longer fits the line width once the helper carries the namespace prefix, so I rewrap that EXPECT_EQ. Its expected string stays the same. The commission test file needs the same swap, and while I'm there its now-unused helpers can go too. Any other report tests still carrying a local copy are worth a look.

Nothing in the tested behaviour changes. The page-footer split on `pie(1, 2)`, the agent-3 sheet equal to cabecera + oculto + footer, and agent 4's lines 6–9 with zero months and totals all keep their expected values. The test for this change is simply that both suites still pass with their assertions unmodified. That confirms the shared helper produces the same lines as the local copies did.